Stretched blits are slow compared with 1:1 blits. When the destination size differs from the source size, every destination pixel goes through the per-pixel operation one at a time. The fast whole-row forms that the accelerated operations have for unstretched rows are never used, even when several destination rows sample the same source row. Stretched blits, including wide, shrunk, clipped and vertically repeated ones, should get the benefit of the whole-row paths. Their output must stay byte-for-byte identical to the reference implementation for every blit kind and pixel-format pair.

Today RunRowLoop steps through each destination row with the Bresenham-style error terms (ex against c.xRemainder and c.xExtent, ey against c.yRemainder). For each destination pixel it calls op(s + at, dp). That is correct, but it throws away the RowSpan form that operations such as the color-keyed and blended kinds already provide for 1:1 rows. It also recomputes rows that are identical when the vertical stretch repeats a source row.

My plan is to gather the source pixels a row samples into a small stack buffer, in chunks of kChunk pixels, using the same error stepping. Each chunk is then handed to op.RowSpan as an ordinary 1:1 row. I use a fixed chunk rather than a heap buffer sized to the row, so nothing is allocated per blit and the buffer stays in cache. When a row fits in one chunk and samples the same source row as the row before, the gathered pixels are still valid and I call RowSpan again directly. A wider row has overwritten the buffer with its last chunk, so reuse must be off in that case. Repeating the previous destination row is not valid for blending or keyed ops, because the destination differs row to row. For pure moves (RowMove) it is valid, so there I memcpy the row above. Everything else keeps the per-pixel loop.

The edge cases are the chunk boundaries and the error terms. ex and at have to carry across chunks unchanged. The last chunk is shorter. A row one pixel over a chunk must not reuse stale data. Negative destination positions clip on the left and top and enter with nonzero c.xError and c.yError. Shrinking skips source pixels. Very short rows take a single small chunk.

The test should compare against the reference Blit for every entry in kCases and several stretches. The stretch sizes are: 300 to 600 wide, which gives chunks of 256, 256 and 88 plus repeated rows; a clipped 301 to 599 case at position (-5,-1); a shrink from 700 to 257; and a tiny 9 to 31 case. It should use random surfaces sprinkled with the packed color key, a random rate, and a destination larger than the target area so writes outside it would show. Only whole-buffer equality pins down both correctness and the absence of out-of-range writes.